Low tones in the spectrum viewer smear across many rows. One short analysis window lights about a dozen rows within 20 dB of a single low tone's peak, so two low notes a semitone apart cannot be told apart on a pitch scale. The viewer should analyse the sound's own samples instead of a fixed band spectrum from the audio engine, so that each low tone lights its own row. The encoder screen test that checks the viewer's palette colours at 256 and 24-bit colour must keep working once the viewer is fed samples rather than magnitudes.

The test TheViewersPaletteShowsInTheTerminalsOwnColours builds a vector of kSpectrumBands magnitudes, each band 0.4 / (1 + b % 37), and passes it to viewer.draw. It then checks four things. A frame has a colour plane exactly when the depth is not k16. The emulated screen shows the palette's own colours. Enough cells are lit. Every cell with a plane foreground holds kUpperHalfBlock. With the viewer now doing its own windowed analysis, draw takes WindowedSpectra::kLongest samples at 44100 Hz, or null for silence. A band comb of magnitudes no longer means anything to it, so the test has to feed it sound.

A synthetic magnitude pattern cannot be carried over, because the viewer runs its own transform and maps the levels to rows itself. The closest match to the old intent, many levels spread across the range, is a sum of sines. I use 24 tones a third of an octave apart, 40 · 2^(k/3) Hz for k from 1 to 24, at level 0.4 / k. The loudest sits low and the quietest high, so the rows cover the palette's whole ramp rather than a few colours. The buffer is kLongest samples, which is the length draw reads, and each tone's term is computed in double before it is added to the float samples. M_PI needs <cmath>, and the header for the windowed spectra is needed for kLongest.

The glyph check has to loosen. The old comment and assertion held the upper picture row in the foreground of an upper half block. With the new drawing a cell can show one row in the foreground and the other in the background, and it can use either half block, probably chosen by which of the pair's colours serves as foreground. The test should accept kUpperHalfBlock or kLowerHalfBlock and make no claim about which. I reword the comment to say "one picture row … and the other". The lit-cell threshold, 30 · (rows − 1) / 2, stays as it is. So do the no-plane case at 16 colours and the one-row-a-cell case without half blocks.

What the test must still pin down: a plane only at 256 and 24-bit depth, and screen colours equal to the palette's own. It must also check that the attributes keep the nearest of the 16 colours, that a lit foreground always sits on a half block, and that the tone mix lights more than the threshold of cells in every depth and half-block mode. The finer claim, that low tones a semitone apart land on rows of their own, belongs to the frequency-axis tests, not here.